The real-window input test for a player clicking and holding (jumping and walking) needs a playable level. The game now opens on the intro film rather than a level, so the test would drive the film. It should start in an ordinary playable level and leave no start override set for later tests.

The child test RealWindowInputChild.PlayerClicksAndHolds starts the app in a 480×320 window. It then drives a PlayerClient for up to 3000 frames and writes the client's note. It relies on whatever level start-up picks. Start-up now plays the "intro_video" level with IntroVideoControls instead of the first level, so clicks and holds would reach the intro's controls and not the player, and the jump/walk checks would probably fail. I could drive the intro through to a level, but that is slow and ties the test to the intro's timeline. I will use GameSimulationLayer::setDirectStartLevel("level01") instead.

The start reads that setting in its first frames, so I set it right after startAppInWindow succeeds and before the client runs. That timing still needs a check. I pick "level01" because it is a known playable level. firstLevelName() is now the tutorial, which would probably change what the clicks do. After stopApp I reset the setting to an empty string so later tests see the default intro start again. An early ASSERT failure exits before the reset, but there the setting was never applied anyway.